The date picker's calendar sometimes puts a Jalali day under the wrong weekday. The toolkit's Jalali calendar disagrees with the printed Persian calendar in some years before 2100. Users pick dates by where a day sits in the week, so the month grid has to match a wall calendar in every year the picker allows.

The picker in DatePickerField::openPicker builds a QCalendarWidget and restyles it through a styleCalendar helper. That helper marks Friday as the weekend, swaps in our own tinted chevrons and forces a minimum size. The app stylesheet in AppTheme::styleSheet also carries a block of QCalendarWidget rules for the navigation bar, tool buttons, item view and spin box. The bug sits in the toolkit's Jalali arithmetic, so more styling cannot fix it. I plan to use a JalaliCalendarView of our own that takes firstDate(), lastDate() and initialDateFor(m_value) and draws the month itself. This retires styleCalendar and its QTextCharFormat, QToolButton and QAbstractButton includes.

Once nothing in the program uses QCalendarWidget, the stylesheet block does nothing, so I drop it rather than leave rules that target a widget we no longer build. The new view probably handles its own look. Its colours, and the Friday weekend, still need a check against the theme. The dialog width goes from 500 to 420.

The lot dialog test should locate the JalaliCalendarView, set a selection, accept, and check that the stored value is that day's local midnight. A test that compares the weekday placement against known Jalali years would pin the actual bug.